The tray launcher needs a right-click menu (Open, Close, Exit) that the form declares as a hidden top-level drop-down, as a classic form would. On the Win32 side this does not work today. A hidden drop-down gets no Win32 menu at all, so there is nothing to show as a pop-up. A form whose only top-level entry is hidden still gets an empty menu strip. The form also has no way to open one of its drop-downs at the cursor. The wanted result: right-clicking the tray icon shows that menu, the choice runs its click handler before the call returns, and the launcher window shows no menu bar.

Today `Win32Menu::add` creates a pop-up menu only when the entry is shown and has children. Here "shown" means `spec.visible` is true and there is an owner menu. For a hidden drop-down, `popup` stays null, so its children are recursed with a null owner: their state is kept in `m_entries`, but no Win32 menu holds them. `build` always keeps `m_bar`, even when every top-level entry was skipped as hidden, so the form gets a blank menu strip. The destructor frees only `m_bar`, which is enough because every pop-up that exists today is inserted somewhere under it.

I will create the pop-up for every drop-down that has children, whether hidden or not. The one exception is a caption of "-", which is a separator and must never become a pop-up. Visible children then get appended into that pop-up even when it belongs to a hidden entry, while hidden children stay out of their holder as before. A pop-up that is not inserted anywhere belongs to no menu, so DestroyMenu on the bar would never reach it. I will keep those in a new list, `m_detached`, and destroy them in the destructor. Destroying one also frees any pop-ups nested inside it. Only the outermost detached pop-ups go into that list, because nested visible ones are inserted into their detached parent.

For the empty strip, `build` checks `GetMenuItemCount` on the bar after adding everything and destroys the bar if it has no items. No top-level pop-up was inserted in that case, so nothing is lost, and hidden top-level pop-ups survive through `m_detached`. The accelerator table is still built from `m_accels`, so shortcuts on hidden entries keep working. I will also move the appending code into an `append` helper. `add` stays readable that way, and code that reinserts entries can probably use the same helper.

Opening the menu needs a lookup from a drop-down id to its pop-up. `m_popups` maps the other way, so `popupOf` does a linear scan, which is fine for menus this small. `Win32Form::popupMenu` then calls TrackPopupMenu at the cursor. I pass TPM_RETURNCMD rather than letting WM_COMMAND arrive later, so that the click handler has run by the time the call returns. This matches the headless version and lets the launcher's busy flag cover the whole choice. The known tray quirks need handling too: calling SetForegroundWindow first makes the menu close when the user clicks elsewhere, and posting WM_NULL afterwards lets the next pop-up open properly. I only forward a nonzero choice that `m_menu.has` recognises. WM_INITMENUPOPUP should still reach `onInitMenuPopup` during tracking, and `popupId` resolves the pop-up, so onMenuOpen probably fires as it does for the bar.

One thing still needs a look. If `setVisible` later shows a hidden top-level drop-down by inserting its pop-up into the bar, that pop-up would then sit both in the bar and in `m_detached`, and it would be destroyed twice. The same goes for a bar removed as empty that later needs to come back. Entries under a hidden drop-down now have their `owner` set to the detached pop-up, so I also need to check that `setVisible` and `setEnabled` behave correctly for them.

Tests should pin down several things. A bar made only of hidden entries yields a null `bar()`. `popupOf` returns a menu for a hidden drop-down and null for a leaf or a separator. The visible children of a hidden drop-down appear in its pop-up and hidden ones do not. On the launcher side, through the headless form, a right-button-up notification records a pop-up request for `mnuPop`, a queued choice runs its click before `popupMenu` returns, and a notification that arrives while busy is dropped.